While building a select in the form panel, the option step says the option's text, Selected box and value remain, but only two fields show; the option value field probably stays hidden. It should be shown in the Options step and after the select is closed.

In FormPanelState, once the select start tag is done and selectStep() is Options, view() yields a row that Row() renders as "----RO----". That is two visible fields. The test comment says three should remain: the option's text, the Selected box and the value. The missing one is probably the value, which maps to the seventh position of the row string. After selectClosed() the view renders the same two-field row, so the gap carries over. The fix is probably in the visibility rule that view() applies for a select in Options. I would make that field visible in that step rather than special-casing it only after close, since both states should show the same fields.

The test should expect "----ROO---" for both the Options and the closed view. Everything else should hold as before. selectCaptions stays true, insertButton stays false and optionButton stays true in Options. After close, insertButton and doneSelectButton stay false while optionButton stays true. I still need to check whether anything else reads the row layout for these steps and assumes two fields.